Channel errors are hard to handle precisely today. Sending on a closed channel, or receiving from one that is closed and drained, raises a plain ValueError. A failed try_send or try_recv on a full or empty channel raises a plain RuntimeError. Callers cannot tell these apart from unrelated errors without matching message text. The channel should raise distinct errors for closed, full and empty, the same way on the sync and async paths. It also cannot be inspected: it should report how many items are buffered, say whether it is closed, and have an informative repr.

Right now every "closed" failure in this file goes through raise(PyExc_ValueError, ...), with either kClosed or kClosedAndEmpty. That covers the timed and untimed send, sent_at_once, send_now_or_wait when the clone fails, received_or_raise, the non-blocking receive, try_recv and send_op. try_send on a full channel and try_recv on an empty one use raise(PyExc_RuntimeError, ...) instead. So a user who wants to treat "closed" as end of stream and "full" as back off has to catch broad built-in exceptions and read the message. The async await state has the same problem: it calls end_with(state, PyExc_ValueError, ...).

I want one vocabulary of channel failures, Closed, Full and Empty, used at every one of those sites through a single helper, raise_channel_error. The async side builds the same error with channel_error and passes it to end_with, so sync and async raise the same kinds. The channel exception types are probably created at runtime rather than being static PyExc_ objects. That explains why PyError::restore now resolves its type from a source callback when one is set, so a lazily built error can name a type that did not exist at compile time. I am keeping the messages as they are. Timeouts stay TimeoutError, because a timeout is not a channel state. Whether the new types also subclass ValueError and RuntimeError, so that existing except clauses keep working, still needs a look in the error definitions.

try_recv needs care. A Disconnected status raises Closed only when the receiver has no senders left. Otherwise it falls through to Empty. That split has to survive the change so that a momentarily empty but still open channel does not report Closed.

For inspection I am adding a length slot that returns receiver.len(), a closed getter backed by sender.is_closed(), and a repr. The repr shows the capacity (or None when the channel is unbounded), the buffered count, closed as a Python-style bool, and the object address. All of these are snapshots, since other threads can send, receive or close at any moment, and I will say so in a comment. Adding mp_length has a trap. Python derives truthiness from length, so an empty channel would become falsy and `if channel:` would start meaning something else. A channel is a connection, not a container, so I also add an nb_bool slot that always returns true. The binding layer needs a truth_entry for that slot, built like length_entry: it checks the owner thread, takes a shared borrow, and maps the bool to 1 or 0.

I am not making the closed state a method, or putting it in len. A getter matches how capacity is already exposed. Keeping the two separate lets a closed channel that still holds items report a nonzero length, which is exactly the state where receives still succeed.

Tests should cover each error kind on each path:
- send and send with timeout after close, including the closed-before-bad-timeout ordering in the async send
- try_send on a full bounded channel
- try_recv on an empty open channel versus a closed, drained one
- recv, the iteration end and send_op on a closed channel

They should also check:
- len before and after sends and receives
- bool of an empty channel is True
- closed flips after close()
- the repr fields, including capacity=None for an unbounded channel